Opening a radio image and saving it without touching any channel should write every frequency field back exactly as it was read. Today that holds only for plain BCD lower bytes. Fields whose lower bytes have a nibble above 9 (0A rather than 10), or are above 99 and so carry into the next byte, read fine but come back as different bytes. An unedited save then quietly changes the radio's memory. A field whose top byte marks it empty should still be saved as erased. A frequency typed fresh into a blank image must store bytes that read back as the same text.

Decoding reads each of the four bytes with bcdValue at face value. That means 0A and 10 both count as 10, and a lower byte such as A0 adds 100 of its place, spilling into the byte above. encodeFrequency turns the cell text back into a count. It then rebuilds the bytes from that count, writing bcdByte of count % 100 into the low byte, the next hundred into the second byte, and so on, with the top byte's hundreds going in as they come. So it always chooses one canonical pattern. A field like 25 06 A0 44 reads the same as 25 06 00 45 but is saved as the latter. Many byte patterns collapse onto one count, and the count is all encoding sees.

I can't make decoding smarter, because the text really is ambiguous. The fix belongs on the encoding side. I'll pull the count computation out of frequencyCell into a helper returning an optional count, empty when the top byte is a blank mark. encodeFrequency can then compare: if the field already reads as the cell's nonzero count, it leaves the bytes alone. That is exactly the unedited case, and it avoids guessing which pattern the radio "meant".

When the bytes do have to be written, I still need a pattern that reads back as the count. I'll fill from the top down, each byte taking as much as it holds at face value. Lower bytes go up to FF (165); the top byte stops at FE (164) because FF means empty. That gives plain BCD below 1600 MHz, FA..FE on top up to 1649.99999 MHz, and lower bytes above 99 beyond that. If a remainder is left, the count doesn't fit and the field is erased, as it is for a zero count.

The existing test only covers BCD lower bytes with every top byte, so it needs widening. The new test should try every top byte with every value of each lower byte, the other two random, plus all three alike. About 2*199 fields fit per image, at offsets field / 2 * 16 + field % 2 * 4. After decode and encode, each field must match its input, or be all FF when the top byte is 00 or FF. Encoding the same sheet into an all-FF image must decode to identical cell text in the receive and transmit columns.